When the copy-bars dialog is cancelled, it still hands back a full set of bar numbers and side flags, with a separate CopyCanceled boolean that callers have to remember to check. Cancelling should give back nothing to act on. Starting should give back the entered fields. The dialog's tests should check both outcomes in the same way the project's other file and settings operations are now checked.

Right now frmCopyBars keeps a plain CopyBarsFields. Its start() slot writes SourceStart, SourceEnd, Target, the two side checkboxes and CopyCanceled=false into that struct, and ask() returns it. A cancelled dialog returns a struct that still holds the cancelled flag alongside meaningless numbers. The rest of the code is moving toward a Result type: chart writes return Result<void>, ReadChartFile returns Result<Chart>, and the song setters report isOk() and reason(). So I'm making ask() and fields() return Result<CopyBarsFields> and dropping CopyCanceled from the struct. start() then builds a local CopyBarsFields and assigns it to m_fields. A result that was never filled in stands for cancel, which is probably what the default state gives.

Edge cases: clicking a side checkbox before Start must still read as cancelled, and so must clicking cancel. Callers of ask() in the menu code probably need to test the result and call value(), so they need a look. In the test, the five-field brace initialiser without the leading flag pins the new struct. It also checks isCancelled() in both places, that the Result is truthy after Start, and that value() equals {3, 4, 10, false, true}.